Many functions unwrap a Result by hand: they call it, check it, return fail(x.error()) on error, and then use *x or x-> afterwards. This is noisy and repeated across the codebase. The menu builder's recursive submenu case should propagate errors the same compact way other call sites do, with no change in behaviour.

In build, the submenu branch calls build recursively for submenu->items at level + 1 and stores the Result in items. It checks the Result and returns fail(items.error()) when it holds an error. Otherwise it moves *items into host::Submenu along with the text and the enabled flag. That is the same three-step pattern found in start_detached_thread, make_app_config, spawn_detached, build_window and others. VEMO_TRY already exists and is used in run_and_capture (result.wait_status = VEMO_TRY(child->wait())), so it evaluates to the unwrapped value. I'm using it everywhere rather than writing a new helper.

With VEMO_TRY, items becomes the plain vector, so std::move(*items) becomes std::move(items). The error that reaches the caller must be the same one build's own error path would produce, which is probably true if VEMO_TRY forwards error() through fail the way the old code did. Level handling and the other entry kinds are untouched. A test should check that a failing nested submenu still makes the outer build fail with the inner error, and that a valid nested submenu keeps its items in order.